Reading a page that has many span elements is slow, because each span lookup rescans the whole token list, so the cost grows roughly with the square of the page size. Page reading should stay fast on large pages and still pick the same spans in the same order.

Inside Page::Read, findSpan keeps a per-style counter in nextOfName under "span|" + style. On every call it walks all of tokens from the start and counts the spans whose style attribute equals the requested style until it reaches the counter's position. One lookup costs a full pass, so a page with many placed spans costs a pass per span. The tokens do not change while the page is read, so I can group the span indices by style once, in token order, and have findSpan index into its group with the same counter, returning nullopt when the group is missing or used up.

I am not adding a cache inside the lambda or tracking a resume position, because a single grouping pass is simpler and keeps the counter as it is. One edge case needs care. The old comparison of an optional attribute against a string never matched a span that had no style attribute. Grouping with value_or("") puts such spans under the empty style, so I need to check whether findSpan is ever called with an empty style. A test should show that repeated lookups for one style return successive matching spans in document order, and that the lookup returns nothing once they run out.